The Windows program hands the platform default, empty parts, so its windows get no real browser view to show the app's UI. Windows builds should use Microsoft Edge's web view, so that quolla.exe shows actual web content the way the other platforms do.

Right now main builds the platform from a default-constructed WindowsParts. The header comment still speaks of a web-view factory "below", but nothing below supplies one. So whatever the platform falls back to when makeWebView is unset is what the windows get, probably nothing useful. The fix is to fill in makeWebView with the Edge implementation, makeEdgeWebView, from a new edge_webview header. I keep the Edge dependency in the executable's main rather than hard-wiring it inside the Windows platform. That leaves the platform agnostic about which web view backs it, and tests can still inject a fake factory through WindowsParts.

The lambda now builds a named WindowsParts, assigns the factory and moves it into makeWindowsPlatform. The comment needs correcting to say the windows hold the Edge web view. I need to make sure makeEdgeWebView's signature matches the makeWebView member type. I also need to check that the build links whatever the Edge web view needs, such as the WebView2 loader. A test should confirm that a window created by the platform actually gets a web view from the supplied factory. It should also show that the runtime-missing case comes out through runReportingFailures rather than as a crash.